The highlighter writes file names and option text to the terminal exactly as given. That covers "unknown option" and "unknown format" errors, read-failure messages and the "==> name <==" headings. A name containing escape or bell bytes can retitle the window or clear the screen. Every name and argument the tool echoes should appear with its control bytes escaped, so it is visible but has no effect on the terminal.

Today main builds its messages by pasting the raw argument or path into them. The unknown-option and unknown-format complaints use std::string(arg) and std::string(name). A failed ReadFromFile prefixes the raw path when the buffer's error message doesn't already contain it. The blocks and ansi headings print "==> " + path. All four places send whatever bytes the user passed straight to stderr or stdout. I'll route each of them through PrintableFileName from buffer/printable.h, which turns ESC into \e and other control bytes into \xNN. Escaping once at output is better than sanitising argv up front, because the real path must still reach ReadFromFile. The "is the name already in the message" check has to compare against the printable form. The error text from LastFileError probably already holds the escaped name, and comparing against the raw path would then add the name a second time. The HTML start still gets the raw path; whether its own escaping covers control bytes needs a look.

The test names one missing and one existing file, each with an OSC title sequence, BEL and a clear-screen sequence in the name, plus an unknown option built from the same bytes. It checks exit status 2 for the bad option and 1 for the missing file. It expects the escaped spelling in the option error, the read error and the heading. It also requires that no byte below 0x20 other than newline appears in either run's stderr or in the second run's stdout.